When saving the CIE filter data to Excel fails, the message opens with a guess ("Probably attempting to write to a file open for viewing.") and only then gives the real reason from the system. This misleads users when the real cause is something else. The actual reason should come first, and the guess should appear only when no reason is known.

Right now SaveTheCIE_dataToExcel builds one fixed failure string: the routine name with the "open for viewing" guess tacked on. Both failure paths, folder creation through MakeFolders and the write through WriteWholeFile, put that string in front of a carriage return and FolderFailureText or WriteFailureText. So even when the system says the folder is missing, the user reads the guess first. The grid save in the scan form has the same pattern and is getting the same fix, so I want the two messages to stay consistent.

I'll turn failure into a small lambda that takes the reason text and hands it to the shared ReasonFirst helper, together with the routine prefix and the guess as separate pieces. Both call sites then pass their Folder/WriteFailureText result. I am not reordering strings inline here because a shared helper keeps the layout the same across forms. Judging from the grid test, ReasonFirst probably puts the reason first, then a blank line and "error in subroutine …", and drops "Probably" when a reason exists. That file already needs its include, so I should check this one includes it too. A test should check that a write into a missing folder starts with the write-failure text, ends with the routine line, and does not contain "Probably".